The period list screens (expiry check, expiry rentals, payments by date) each repeat the same steps: load rows, report a database error, move to the first row, say "찾는 자료가 없습니다." when nothing is found. The copies should behave identically and live in one place, so future lists cannot drift.

Today TFmExpirCheck::search, TFmExpirRent::search and TFmBoNapbuDate::search each wrap a query in try/catch on DbError. On failure they show e.message() and return false. On success they set the model's rows, move their grid to row 0, and report an empty result. TFmBoNapbuDate differs slightly. It builds the rows, appends an ordinal column, then calls setRows outside the try, and it checks rows.isEmpty() rather than the model's rowCount(). The period bar helpers already hold checkPeriod, so a shared helper next to it fits. It takes the prompt, model and grid plus a callable that returns DbRows. A callable rather than a finished DbRows keeps the throwing read, and TFmBoNapbuDate's post-processing, inside the catch.

The ordering matters. The screens set m_searched and enable printing only after the helper succeeds, and a failed read leaves the model untouched. The header needs forward declarations and <functional>, and the screens drop their DbError include. A test should check both paths. A throwing read should return false with the database text and leave the rows unchanged. An empty read should return true, land on row 0 and show the "not found" message.